The main window's commands, widgets and test hooks still carry cryptic legacy names such as "mnuFileOpen", "List1" and "picDraw". Each menu, pop-up menu and toolbar also appears to wire up its own action for the same command. We want one action per command, shared by the main menu, the pop-up menus and the toolbar, with clear, readable object names. The window tests must keep finding the list, the drawing area and the commands under those names.

The window currently keeps a map of actions keyed by names like "mnuDraw2DCart" and exposes them through `MainWindow::Action`. The test fixture relies on that accessor in `Trigger`, and it looks up the graph list as "List1" and the drawing widget as "picDraw". I am replacing the map with one member pointer per command, so the public `Action` lookup goes away. The fixture therefore needs another way to reach a command. Qt already gives me one: every action is parented to the window and carries an object name. So `findChild<QAction*>` by name finds it without the window exposing anything just for tests. I prefer that to keeping a test-only accessor, because the object name is the single source of truth.

Since `findChild` can come back empty, `Trigger` should check for a null result with `ASSERT_NE` and report the name, rather than crash on a bad name. A renamed or misspelled action then fails loudly. In the widget lookups, "List1" becomes "graphList" and "picDraw" becomes "drawArea". The drawing helper picks "drawPolarAction" or "drawCartesianAction". Other test files that trigger old names, such as the delete tests, need the same renames. Where several old names now map to one shared command, the tests call that one action. The window source must set these object names on the list and the drawing widget as well, which I still need to check. The tests should pin down that each command is reachable by its new name and behaves as before.